The reply handling for the AI service adapters (OpenAI-compatible, Ollama, Anthropic, Gemini) can only be reached through a real network exchange. That makes it impossible to fuzz or unit-test how a reply body becomes an answer or an error. Deeply nested JSON in a reply could also exhaust the stack when the value is later copied or dumped. We want the reply-to-answer steps and the endpoint construction reachable without the network, and replies nested too deeply refused with an error instead of crashing.

Today this header exposes post_json, json_text_at and the Exchange that every adapter sends. Turning a reply into an answer probably happens inside each adapter's send path, mixed with the HTTP call. So a fuzzer cannot feed it arbitrary bodies. Building the URL for OpenAI, DeepSeek, OpenRouter and Gemini is probably also private to those adapters. I will declare the network-free steps here so the adapters and a reply fuzzer share one implementation. read_json_reply takes an HttpResponse. On a 2xx status it parses the body, using the JSON reader's own text on failure. Any other status gives the existing service error text. Then there is one answer extractor per format (openai_answer, ollama_answer, anthropic_answer, gemini_answer), each returning its missing-content error.

Depth is the real hazard. nlohmann's parser builds arbitrarily nested values, and its copy and dump both recurse. So I refuse nesting beyond kMaxReplyDepth, set to 512, at read time. I do not try to guard each later use. The check probably needs a parser callback that tracks depth, because checking after parsing is already too late.

The endpoint helpers also move here. openai_compatible_endpoint returns nullopt for unknown ids. gemini_endpoint trims the model, removes one leading "models/" and percent-encodes the model as one path segment. The OpenRouter title header and value become constants so the adapters and tests agree on them. The adapter sources need to call these instead of their own code. I also moved the nlohmann include up beside the standard headers.

Tests should cover:
- Non-2xx status maps to the service error.
- Malformed JSON gives the parser's text.
- Nesting just at the limit is accepted, and one level past it is refused.
- Each extractor handles empty and missing-field replies.
- Gemini models with spaces, a "models/" prefix, or a second "models/" produce the right URL.